After a settings write finishes in the window, the status bar still shows whatever progress text the read-back left last. It should say what actually happened. When the verify passed, it should say the write was verified. When the verify was skipped, it should say the write was done. Users look there for the result.

Right now `TSafeWrite::AfterWrite` logs "Verify passed." or the failure detail and appends the journal record. Nothing reaches the form's status, so the `NoLangLinkProgressLab` label keeps the last progress frame of the read-back. I plan to emit an outcome event through `form_.Events().Outcome` once the result has succeeded and before journalling. I'll pick `writeVerifiedNote` when `result.verify.result` is `Passed` and `writeDoneNote` otherwise. Failures already put up their own error box, so I leave them alone. The form probably needs to connect `Outcome` to the progress label, and the translation keys need entries; I still need to check both.

In the settings flow tests, the verified-write case should end with the label reading `T("writeVerifiedNote")`. The case where the device changes a byte ends with a second record whose verify is "skipped" and whose outcome is "written", so it should end with `T("writeDoneNote")`. That pins down that the status label shows the outcome and not the last read-back frame.